Today an unparseable `-b` value (trailing junk, negative, above 65536) stops keygen option parsing at once with its own bad-bits message. A well-formed but unsupported size goes through a different error path. I want a malformed bit count handled the same way as any unsupported key size, so users get one consistent rejection.

Right now `ParseBits` returns -1 for anything that is not a whole decimal in 0..65536. The `'b'` case in `KeygenParseOptions` checks for that, prints `KEYGEN_ERROR_BAD_BITS` and returns `KeygenParse::kFailed`. This happens in the middle of `getopt`, before the key type from `-t` or `-d` is known. So "-b abc" and "-b 3" fail in different places with different messages. My plan is to have `ParseBits` return 0 for bad input, since no key type has a size of 0, and drop the early check. The value then flows to whatever size validation already rejects unsupported sizes for the chosen type. I'm not adding a new error path.

Two things still need a look. First, I must confirm that nothing downstream treats `bits == 0` as "use the default size". If it does, junk input would quietly produce a default key. Second, I need to check whether `KEYGEN_ERROR_BAD_BITS` has other users or is now dead. A literal "-b 0" ends up the same as junk, which is fine.

Tests should cover "-b abc", "-b 12x", "-b -5", "-b 70000" and an empty value. Each should get through option parsing and then be refused by the size check with the same outcome as an unsupported numeric size.